Each part of the program works out its per-user folders on its own, and the rules differ. When HOME or the XDG variables are missing or odd, some parts fall back to different places or build paths like "/.config/pelmora". The instance lock file should follow the same one set of folder rules as everything else, and give no path when no folder can be found.

Today `DefaultInstanceLockFile` takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it uses a local `ConfigFolder`, which reads XDG_CONFIG_HOME (only if absolute) or HOME plus ".config". It then appends "pelmora/instance.lock", and returns an empty path when neither base resolves. The codec choice, settings file, registry, daily log and playback file each have their own copy of this logic, and they drift apart. The registry, for example, falls back to getpwuid and then ".". The codec and playback code prepend an empty HOME and end up with a root-relative path.

I'm moving all of them onto one shared `sys::ConsoleFolder(UserFolderKind)` from platform/sys/user_folders.h. It returns the application folder, so callers only append a file name. Here I ask for kRuntime first and fall back to kConfig, which keeps the current order, and I drop `ConfigFolder` and the cstdlib include. I should check that the helper still rejects relative XDG values the way this code does. An empty folder must still give an empty lock path. That matches the guards the other callers gain, such as `RegistryStore` refusing to modify when its file is empty. A test should pin the runtime case, the config fallback when XDG_RUNTIME_DIR is unset or relative, and the empty result when nothing resolves.